A heading cell in a grid with fixed rows or columns should be read aloud as its own text only. Today, once the corner cell has text, a column or row heading is spoken with that corner text in front of it, and that is confusing to hear.

At present `spokenCellName` adds column headings whenever `row >= grid.fixedRows` and row headings whenever `col >= grid.fixedCols`, and it checks each condition on its own. For a column heading such as (1, 0), the row is fixed but the column is not, so the code adds `grid.cell(0, 0)`, the corner cell. The existing test never caught this because its corner was empty, and an empty heading probably adds nothing. Set the corner to "Loan / Rate" and (1, 0) would come out as "Loan / Rate: 7.00%". The same leak happens for row headings.

The cleaner rule is that a heading speaks for itself. I compute the cell's text first and return it at once if the row or the column is fixed. Only body cells gather headings, and they take them from every fixed row and every fixed column. The empty-text and empty-name joins stay as they are. The test should give the corner real text and check (0, 0), (1, 0) and (0, 1) alongside the body cells.